The pack input preparation always runs its per-island loops in parallel, even when the input has only a few small islands. For tiny jobs the cost of starting OpenMP threads is larger than the work itself, so small packs run slower than they should. Both preparation loops, over movable islands and over static islands, should run serially when the work is too small to be worth splitting, and in parallel otherwise.

Right now `PackInputT::initialize` has two `#pragma omp parallel for schedule(static)` loops with no condition. One prepares each movable island from `m_InitialRequest`. The other grows each static island by `0.5 * m_InitialRequest.m_Margin`. The fork happens no matter how small the input is. The same pattern shows up in the free-area, island-set and topology code, which now use a shared parallel-work header. Here I'll use the same idea: add an OpenMP `if` clause that compares a work estimate against `worthParallel`. Each loop body does try/catch per island, and a serial run should behave the same, only on one thread.

The estimate should track the real cost, not just the island count. For the movable loop, each island is grown and then rotated and rasterised once per rotation step. So I take `pointWork` over the islands' `m_Polygons`, multiply by `kHeavyPointWork`, and multiply by the rotation count. The count is `360 / p.m_RotationStep`, or 1 when the step is not positive, so a zero step never causes a division by zero. For the static loop I use `kHeavyPointWork * staticPointWork(m_StaticIslands)`, the same helper as the free-area code. Tests should check that the packing results stay identical on both sides of the threshold.